Reading a large sheet, whether a CSV file or the HTML table an older program exports, is slower and more memory-hungry than it should be. Every cell of every row is a separately allocated string, so a sheet of thirty columns and many thousands of rows makes hundreds of thousands of small allocations before any real work starts. Loading should cost roughly a couple of allocations per row instead. The cell texts, headings, line numbers, quoting rules, markup stripping and entity decoding must come out exactly as they do today, including short ragged rows.

Today `SheetRow` carries a `QStringList cells`. `parseCsv` grows a `QString field` character by character and appends it to `row.cells` in `endField`. `readExportedSheet` copies each cell's bytes into a `std::string`, strips any inner tags, decodes the result with `fromCp1252` into a new `QString`, and appends that or its `decodeEntities` form. Besides the reused `cell` buffer, the only reuse is `row.cells.reserve(width)`. Each cell therefore costs at least one heap allocation for its text and usually more as the string grows, on top of the list.

I want the cells of a row to live one after another in a single `QString text`, with a `std::vector<qsizetype> ends` marking where each cell stops. That makes a row two allocations. A `cell(c)` accessor returns a `QStringView` slice and gives an empty view past the last cell, which keeps ragged rows readable. A `cells()` helper builds a `QStringList` for the few places that still want one, such as `tableFromRows` filling `table.headings`. I could instead keep a `QStringList` and reserve each string, but that still allocates per cell. Interning into a shared pool would complicate moving rows into `SheetTable`. The flat layout is simple and moves cheaply.

In `parseCsv` the open field no longer exists as its own string. I track `fieldStart`, the offset in `row.text` where the current field begins. Characters, including a doubled quote inside a quoted field, go straight into `row.text`. `endField` becomes `row.endCell()` and then sets `fieldStart` to the new size. The test "quote opens a field only at its very start" changes from `field.isEmpty()` to `row.text.size() == fieldStart`, still guarded by `fieldWasQuoted`, so `"""x` and a field that was empty but quoted keep behaving as before. After pushing a finished row I start a fresh `SheetRow` and reserve as many ends as the last row had, and text about a quarter longer than it. When the line was blank, I only clear `text` and `ends` and reset `fieldStart`. The old code reset the whole row, including `line`, so I need to check that `line` is always assigned when a row starts.

In `readExportedSheet` I avoid copying the cell bytes at all unless they contain a `<`. Only then do I copy them into the reused `cell` buffer and strip tags. Decoding goes into a reused `QString decoded` through a `fromCp1252` that writes into an output string. That overload needs to exist alongside the returning one, which other code still calls with two arguments. Then `appendCell` adds it, or its entity-decoded form. The row reserve uses the widest width seen so far, now a `std::size_t` to match `ends.size()`, and the previous row's text length plus a quarter.

Everything else that reads `row.cells` has to move to `size()`, `cell(c)` or `cells()`. Callers holding on to a `QStringView` from `cell()` must not outlive the row. Column lookups beyond a short row relied on list bounds before and now get the empty view. Each caller of the old list still needs a look.

Tests should pin down several cases: empty fields and separator-only lines giving rows of empty cells, and blank lines giving no row. They should also cover a quoted field with doubled quotes and embedded line breaks, a quote in mid-field kept literally, and an unterminated quote still reporting its error. Row line numbers must stay correct across skipped blank lines. Headings must equal the first row's cells. For exported sheets, tests should cover cells with `<font>` or `<b>` markup, cells with entities, Windows-1252 bytes above 127, and rows of differing widths, checked through `cell()` including one past the end.